On the import and export screen, both folder choosers open at the filesystem root. That is never where an operator keeps transfer files. They carry them on a USB stick or card, or failing that keep them in their home folder, so every transfer starts with a pointless walk down from "/". Both pages should open on a mounted removable drive if there is one, and on the home folder otherwise. Operators also need a way to make a new folder for an export (新增資料夾) without leaving the program. An export aimed at a folder that does not exist should plainly say so up front, and must write nothing.

Today the screen's opening check expects both `exportChooser()` and `importChooser()` to report `QDir::rootPath()`. The choosers are simply seeded with "/", and the test pins that down. That is the behaviour I want gone. The expectation becomes a single start folder shared by both pages, and a comment in the test will state the rule: a removable drive, else home, never "/".

Choosing that folder depends on where the desktop mounts drives. That differs between systems: a per-user folder under /media, a /run/media/<user> folder, or /media itself. I cannot test against the real mount points. So the decision takes the list of mount roots and the home path as arguments, with a no-argument form that supplies the real ones for the screen. The test then builds a fake tree under a `QTemporaryDir` and passes roots for media/op, run/media/op and media.

The cases I care about are these:
- An empty per-user mount folder falls back to home.
- Two drives under the user's folder pick the first. In the data CARD wins over STICK, so "first" is probably by sorted name, not by creation order.
- A drive mounted by the system under run/media is found.
- The user's own mount folder must not be mistaken for a drive. "op" sits under the "media" root, but it is itself a mount folder, not a mounted disk, so that case must still land on home.

For the new-folder action, the chooser needs a way to create a child of its current directory and switch to it. The name normally comes from a dialog. To keep tests free of modal input, the prompt goes through a replaceable `askFolderName` hook, and `createFolder(name)` does the work directly.

The rules are:
- The name is trimmed.
- A blank name is refused.
- A name with a separator ("a/b") is refused, because it would create nested or escaping paths.
- ".." is refused.
- A name that already exists is refused.

On refusal the chooser emits `failed` with the reason and leaves its directory where it was. On success the new folder exists on disk and becomes the chosen directory, with the trimmed name used as the path. The test covers a name with a space and CJK characters, to be sure nothing mangles it.

The third piece is an export to a destination that does not exist. I want the screen to check the folder before it asks any confirming question. It should then show a single message naming the missing path, and leave the filesystem untouched. The test drives this as a user would:
- tick a box;
- type the missing path into the export chooser;
- trigger ToolButton1;
- require that the only text shown is the missing-destination message for that path;
- confirm the folder was not created as a side effect.

I'll build the message through a shared function, so the test compares against exactly what the screen uses rather than a copied string.

Beyond this test file, the chooser class needs the new hook, signal and creation method, plus a button for 新增資料夾. The screen's export path needs the early existence check, and the start-folder logic needs a home of its own. The test file needs the includes for the new header, `QPushButton` and `QTemporaryDir`. I still need to check whether anything else relied on the choosers starting at root.